On a geographic map (for example WGS 84), the record set window's SHAPE.AREA, SHAPE.PERIMETER and SHAPE.LENGTH columns are computed from raw degrees. The values mean nothing to users, and they disagree with what the Measure tool and Feature Identity window report for the same feature. These columns should give metres and square metres on the ellipsoid, scaled by the map's factors, so every view reports the same figures.

Right now TRecordSetModel passes each map-space shape to SpatialValue. SpatialValue takes std::abs of shape.area(), perimeter() or length() in plain map units. That is fine for a projected map but yields square degrees on a geographic one. The Measure tool is moving to ellipsoid-based measures, so the table needs to follow. I'll give SpatialValue an optional const cv::mc::EllipsoidMeasures pointer. When it is non-null, lengths and areas come from the ellipsoid; null keeps the planar path for projected maps. Computing EllipsoidMeasures::forSystem per cell would repeat work for every row during sorting and column scans. Instead, Load resolves it once from manager_.MapCoordinateSystem into a std::optional member, alongside rebuilding fields_. Both rawValue and the columnValues lambda pass it through, so the displayed cells and sorting/filtering agree.

One edge case is a map system that changes after Load: the cached value goes stale until the next reload. That probably matches how fields_ already behaves. The header needs <optional> and the new include. A test should set EPSG:4326 and load a world layer in square kilometres. It should compare a few countries away from the antimeridian against OGR's area on a Lambert equal-area projection centred on each, within a small relative tolerance.